The debug window should always show the application log. Today it only gets the logger when the integration handler exposes it to QML. If that handler is not part of the build, or not set up yet, the window has nothing to follow.

At the moment main creates the Logger, writes the launch line, hooks it to aboutToQuit, and then constructs Client with the engine. Nothing in main itself exposes the logger to QML. The only place I know publishes a "Logger" context property is IntegrationHandler, which calls publish(Logger::instance(), "Logger") next to CorumClearApi and now CorumLotsApi. The debug window's access to the log therefore depends on that handler existing and having run. That coupling is wrong, probably because which integrations are built in can vary.

I could move the publish out of the handler entirely. But its test checks that the handler sets "Logger", so I leave that in place and have it set the same object a second time, which is harmless. I will set the property on engine.rootContext() right after creating the logger and before new Client, so anything QML loads later already sees it. That requires including QQmlContext. I still need to confirm that the logger main creates is the same object Logger::instance() returns, so both publishes agree. A test should show that the root context's "Logger" is the logger even when no integration handler is constructed.